The right-click menu on the learn-history charts currently comes up in the framework's default grey look. It lacks the theme and lacks a Japanese-capable face, so Japanese entries may not render properly. It should look like the window's other menus: themed, and with readable Japanese text.

Today createRangeMenu builds a plain juce::PopupMenu and never sets a look-and-feel on it. The popup therefore falls back to the default LookAndFeel. That default has neither the theme's field colour nor a font that draws Japanese. The editor already owns a menuLookAndFeel that its other menus use, so the chart only needs a way to receive it. I'll store a non-owning pointer on the chart. Nothing forces the editor to pass it through the chart's constructor, so a setter is simpler. In buildChartTabs the editor sets it on both the vocal and the inst chart. The owner must keep that look-and-feel alive as long as the chart, and the editor does, because it owns both. If no look-and-feel is set, the pointer stays nullptr. The menu then keeps the default look, and setLookAndFeel(nullptr) already means exactly that.

I set the look-and-feel at the top of createRangeMenu, before the early return. That way even the empty menu carries it. I also add a getter so tests can check the wiring. In the UI gallery test I make the chart Japanese and give it a SettingsMenuLF, matching the window's menu look. The test then screenshots the open menu and checks two things: the box pixel is the theme's field colour, not the framework's grey, and the first row contains more than 100 bright pixels, meaning the Japanese glyphs actually drew.